The listener module's dialogs show no icons: a template's icon control (for example icon 122, a printer that needs the user) stays blank. The module never records its own instance and does not expose its images to the window model. Icons should appear in those dialogs.

Today DllMain ignores its HMODULE and only runs TheApp().InitInstance() on attach and ExitInstance() on detach. So nothing in the option UI knows which module the templates belong to. CreateDialogIndirectParamW and DialogBoxIndirectParamW also throw away their HINSTANCE, so an SS_ICON static never gets an icon. The dialog side is changing to look up a template's icon first in the dialog's module and then in the system's, which is only useful if the module can be found. I'll keep the module handle when DllMain is called with DLL_PROCESS_ATTACH, storing it through SetListenerInstance before InitInstance runs so that the app's setup already sees it.

The images themselves come from ListenerImage in the templates code. I'll export them under the name ZkImageResource so the window model can ask this module for them. This follows the existing style of plain extern "C" default-visibility exports. Where the listener is linked straight into a program, the instance stays null and the lookup falls back to the system's icons.

A test should check that a dialog opened with this module's instance shows icon 122 in its icon control. It should also check that an unknown id yields no icon and leaves the last error unchanged.